In the search-files window, a file of several megabytes can show its size cut off in the size column. A value in the thousands of kilobytes needs to show whole. Separately, the search-files screenshots are made in German and English, but the type column keeps the wording of the language the search first ran in. Both languages' screenshots should name the type in their own language, as users see it.

The search-files tests already check sorting and hit counts. Nothing yet checks that a large size fits its column. The input-list tests have their own check: they ask the tree's item delegate for a size hint and compare it with the header section width. I move that check into a shared helper, CellShowsWhole, that takes a list and a row and column, so both the input list and the search results list use it. The input-list test then calls the shared helper. The new test writes a file of 6,000,000 bytes plus one "k", searches for "k", and expects exactly one row. Its size cell should read "5,859.376 KB" and show whole in the next column index, because column indices in the cell accessor and the tree differ by one.

For the screenshots, the callback currently only calls Sprache. The result rows were filled in English and never refreshed. The type text probably comes from the toolkit's language, not from the window. So each language pass sets the toolkit language to LanguageCode, re-translates the window, and runs the search again. Afterward I put the toolkit language back to English so later tests are not affected.